The embedding interface passes text as UTF-8 while the script runtime works in UTF-16, so strings get converted every time they cross the boundary. The movie URL that scripts read through the `_url` clip property is one of these. The host-facing API should hand strings over in UTF-16 so they reach scripts unchanged, with no round trip through UTF-8. At the same time, file-local and shared constants here should follow the project's naming style, which no longer uses a `k` prefix.

This file maps clip property names to indices through a table, `kNames`, sized by `kClipPropertyCount`. `clipPropertyName`, `clipPropertyIndex` and `setClipProperty` all bound-check against that count. In `getClipProperty`, index 15 (`_url`) builds its value with `rt.makeStringUtf8(rt.host.movieUrl())`, which assumes the host returns UTF-8. The host interface is moving to UTF-16; `Engine::getVariable` and `setVariable` already take `std::u16string_view`, and `getVariable` returns `std::optional<std::u16string>`. So `movieUrl()` probably now yields UTF-16 as well. The UTF-8 constructor would then no longer fit, and `rt.makeString` is the correct call. I could keep the host in UTF-8 and convert here. But that would leave this one accessor out of step with the rest of the host API and keep a needless conversion on every `_url` read.

The rename is mechanical. The table becomes `Names` and the count becomes `ClipPropertyCount`. The count is declared elsewhere, probably in the header that exports these functions, so every other user of the old name has to be updated with it. That probably includes other script files, and I still need to check where those uses are. None of the comparisons change: indices stay valid when they are `>= 0` and `< ClipPropertyCount`.

Tests should check that a movie URL containing non-ASCII characters reads back from `_url` exactly as the host supplied it, and that an empty URL gives an empty string. For the renamed bounds, tests should confirm that `clipPropertyName` returns an empty view for -1 and for the count itself. They should also confirm that `clipPropertyIndex` still rejects names shorter than two characters or without a leading underscore, and that `setClipProperty` returns false for an out-of-range index.